When the dataset opens, posts a record or deletes the current record, listeners are told about it while the current position is still stale or invalid. During the Posted and Deleted notifications they can read a placeholder row, or a row that no longer exists. The position and the BOF/EOF flags should already be correct when each of these events fires, so handlers always see a consistent dataset.

Today `post()` sets `m_current` to -2 to force a Scrolled notification, then fires Posted, and only after that calls `setPosition(row, false, false)`. Any Posted handler therefore sees a current row of -2. `deleteCurrent()` fires Deleted before it touches `m_current` or `m_calcRow`. A handler then still points at the old index, which may now be past the end or name another record, and the calculated-row cache may be stale. `open()` goes through `setPosition` as well. That probably sends its own Scrolled notification before Opened, so listeners hear of a scroll on a dataset that has not announced it is open. I want to assign `m_current`, `m_bof` and `m_eof` directly, reset `m_calcRow` on delete, and only then notify. Routing through `setPosition` would keep its notification order tied to this sequence.

After `post()` the row is the insertion point, with BOF and EOF both false, then Posted, then an explicit Scrolled. After a delete the row is clamped with `std::min(row, recordCount() - 1)`, or set to -1 with both flags true when the store becomes empty; Deleted and then Scrolled follow. After `open()` the row is 0, or -1 when empty, with BOF always true and EOF true only when the store is empty; only Opened is sent. Tests should pin down the position inside Posted and Deleted handlers, including deleting the last record and the only record, and the order of events.